Nothing in the build confirms that the interface's fixed-size records, such as the subject entry, have the same byte layout for 32-bit and 64-bit callers. A drift in field sizes or padding would silently corrupt data passed between builds. The build should fail at once instead.

The file already pins one cross-build assumption with a static_assert on sizeof(off_t), but nothing covers the records the interface hands across. The comment I'm adding states the premise: wide text is UTF-16 in every build and these records hold no pointer. So zyb_subject_entry should be byte-identical whether the caller is 32-bit or 64-bit. If zyb_wchar_t ever widened, for example by following a platform wchar_t that is probably 4 bytes on some targets, or a field or padding change moved things, callers would misread names without any error.

I prefer compile-time assertions to a runtime test because every build configuration then checks itself. I assert that zyb_wchar_t is 2 bytes, that the 512-character value is 1024 bytes at offset 130, and that the whole record is 1154 bytes. That last check also catches trailing padding. offsetof needs <cstddef>. The real check is compiling both the 32-bit and 64-bit builds. Other fixed-size records probably deserve the same treatment, and I still need to look at them.